The comparison summary is slow when it shows only items with differences. The rows it returns are right, and they must stay the same. Every item and unit that has any row with a difference should still appear with all of its rows added up.

Today `CompareSummaryStatement` passes `OnlyDifferencesGroupLine` as the row filter of `CompareSummary`, so it lands in the WHERE clause. That line is a correlated EXISTS that searches each row's item and unit group for a difference. SQLite spends about a third of the summary's time on it. I can't use the plain `OnlyDifferencesLine` row test instead. It would drop counted serials or batches with no difference from their item's counted total, which is the reason the group test exists.

Instead I'll test the group once it is formed. The condition becomes a HAVING MAX(CASE …) = 1 placed after the GROUP BY, so the aggregation does the work. The old EXISTS also required Quantity2Compare IS NOT NULL, so I still need to check how uncounted rows behave under the new condition.

To do this, `CompareSummary` gets a third argument, a group filter line. It goes between the GROUP BY tail and a separate ORDER BY block, so the summary grows from 30 to 31 lines. The header comments change to match, and every caller needs updating. The summary statement then passes an empty row filter.

The tests should pin down the following. The summary with the counted-items join has 31 + 9 lines. The row-filter line at index 29 is empty. Index 36 holds `OnlyDifferencesGroupLine` and index 37 is "ORDER BY".